When another process holds a write transaction on the settings database, every settings write on our connection waits the full busy timeout before it fails. A host that writes many settings in a row can stall for many timeouts while the other process keeps the file. A write should wait at most once: after one write has waited the whole timeout and failed, later writes should try once without waiting until a write goes through, then normal waiting should resume. Writes that fail this way stay pending and are written by the next write that succeeds.

Today the entry upsert, the item insert, the key-based deletes in runForKey and the BEGIN of a transaction all end with use.done(), which probably just checks the step for SQLITE_DONE. The connection has one fixed busy timeout, kBusyTimeoutMs, so each of these writes, taken alone, waits the whole timeout while another connection holds a write transaction. Nothing carries over from one failed write to the next, so a burst of writes costs the timeout once per write.

I'll have those writes call use.step() and pass the result to a new helper, wrote, that keeps one flag per connection, hurried_. A step that comes back busy while not hurried sets the flag and changes the busy timeout to 0. A step that comes back done while hurried clears the flag and restores kBusyTimeoutMs. I mask the result with 0xFF so extended busy codes also count. Any other error leaves the flag as it is. Setting the timeout to zero for good would fail on short, ordinary contention. A timer or backoff would be more machinery. Changing the timeout only on these transitions keeps the normal path exactly as it is now. COMMIT keeps using done(): it runs after BEGIN has already succeeded, so it probably never reaches the waiting case this is about, though I want to check that.

The header comment and the test file's summary need a sentence on this behaviour. The test should wrap the default VFS to count xSleep calls while a child process holds BEGIN IMMEDIATE. It should check four things: the first write sleeps and fails; many later writes add no sleeps and return false; after the child lets go, the next write succeeds and carries all the pending values; and a later hold makes a write wait again.